Batched event writes handle their own begin/commit/rollback, and they choose by hand between BEGIN IMMEDIATE on SQLite and plain BEGIN on PostgreSQL. Any other multi-statement write would have to copy this. I want one shared way to run work in a transaction that behaves the same on both databases.

Today StoreEvents, when it has more than one event, picks "BEGIN" or "BEGIN IMMEDIATE" based on IsSharedDatabase. It runs InsertAll and then COMMIT, and if either of those fails it issues ROLLBACK and drops that statement's error. IsSharedDatabase and ExecSql live in the ledger database files, so the event store has to include the whole database header just to issue statements. I want a small session unit that owns IsSharedDatabase, ExecSql and a new InTransaction taking a work callback. StoreEvents then reduces to one call. Keeping the IMMEDIATE choice inside that helper means SQLite writers still take the write lock at the start and queue there, instead of failing at the first insert.

The single-event path stays outside any explicit transaction. The error contract has to hold: error carries the work's message or the commit's message, and the rollback's own error is ignored. The ledger database sources lose the two helpers and include the new header. Tests that call ExecSql probably need that include as well. A test should pin down that a failing insert in the middle of a batch leaves no rows behind on both backends, that lastId reflects the final insert on success, and that the reported error is the insert's own message.